When repeat mode is set to rewind and playback passes the configured play time, the player should pause and return to the start. The first picture must be the one displayed, and the reported position must match that picture's timestamp. Today this behaviour has no test guarding it.

Only a test is being added here. The existing Seeks tests cover what happens when play runs past the end of the file. None cover RepeatType set to rtRewind with a PlayTime limit, which is where I expect display and position reporting to drift apart. After the automatic seek back, the player might show the right frame but report a stale position. It might also report zero while showing something else. How the player itself handles the rewind probably still needs a check alongside this test.

The test uses the one-keyframe MP4 fixture and opens it paused. It sets rtRewind with PlayTime at 1000000, clears the recorded states and resumes. It waits for psPause, then for seeking to finish and the last reported position to drop below 500000. After that it drains pending synchronize calls following a short sleep. It then checks four things: the player is paused, the shown frame is 0, the shown pts is within 1000 of first_pts, and the last reported position is within 1000 of the shown pts. Tying position to the displayed pts, not to zero, is what catches a mismatch between the two.